The main panel window does too much. Building it means handing it the dialog service and the event pump. It also owns everything the toolbar buttons do: the list windows, sampling settings, file save/open and meter erase. On top of that it runs the recorder's once-a-second tick and routes the results. So nothing can be tested or benchmarked without a full set of fake dialogs and pumps, and every new toolbar feature means editing the window. The window should only show the panel and its key pad. Toolbar actions and the recorder's second belong to whoever assembles the program.

Today PanelWindow takes a MeterSession, a mutable Recorder, a DialogService and an EventPump. From all four it builds a ToolbarCommands that it holds in a unique_ptr, and that forces an out-of-line destructor. Every toolbar action calls commands_->Run with the action's object name. Timer2 calls RecorderTick, which ticks the recorder, pushes live rows into the commands object, closes the live list and refreshes the recorder labels. The header also declares PollingPause, which toolbar actions use to hold polling off around meter exchanges. The window is therefore both the view and the coordinator. That is why the benchmark needs stub NoDialogs and NoEvents classes just to build a panel it only renders.

My plan is to make the window a view that reports events outward. Toolbar clicks become a toolbarKeyClicked(key) signal, and Timer2's timeout is connected straight to a recorderSecond signal. The window no longer ticks the recorder, so it can hold it by const reference, which it still needs for ShowRecorderState. DialogService, EventPump, the ToolbarCommands member, the destructor and the memory include all go. Keeping a ToolbarCommands inside the window but filling it from outside would be the obvious alternative, but the window would still own the dispatch. A signal keeps the window ignorant of what any button does. ToolbarCommands turns into a plain key-to-handler table that each feature fills.

PollingPause currently names PanelWindow, which would tie every feature that talks to the meter back to the window. I'll have PanelWindow implement a small PollControl interface with SetPolling marked override. The pause helper can then move beside that interface and depend only on it. Timer1 and Timer3 stay in the window exactly as they are, since SetPolling still starts and stops both.

Edge cases. A key with no registered handler has to do nothing, where today it falls into the window's own dispatch. The live list still has to get rows and its end-of-list in the same order the recorder produces them, so whoever connects recorderSecond must keep the sequence Tick first, then rows, then list closed, then recorder labels. The app-level owner, probably an Application that builds the panel and the state, has to connect both signals and register every key that used to live in ToolbarCommands. The benchmark can drop its stubs. The test harness should build the whole application rather than a bare window, with fixed clocks for both PC and meter, and drive the recorder through the application.

Tests should pin down a few things. Clicking each toolbar button still runs its action through the signal. A recorder second still updates the labels and feeds the real-time list. Polling is paused during toolbar exchanges and resumed afterwards, however the action ends. The benchmark should still build a panel from just the session and the recorder.